Some lines in the plugin's source are formatted differently from the rest. In this file, the trailing comments on a few four-character-code constants are misaligned. Other files have short functions spread over several lines and inconsistent line wrapping. The wanted result is uniform formatting throughout, with no change in behaviour, so that reviews and future changes stay clean.

Right now KEYBOARD_DEVICE, CHANNEL_ID and QUALIFIER_KEYS carry trailing comments with the character codes 'keyb', 'ipca' and 'ipqa'. These comments sit one column further out than the formatter's alignment would put them. Elsewhere in the project, one-line bodies such as TileGroupId, Scaled, ImageArea::Init and HDRISceneHook::Alloc are written across three lines. Some wrapped calls and conditions also break at different points than the formatter chooses. This looks like code written before a consistent formatter configuration was applied, or code that drifted away from it.

I will reformat everything to match the formatter's output instead of fixing spacing by hand, so the layout stays reproducible. In this file I only shift the comment column. The constant values 0x6B657962, 0x69706361 and 0x69707161 stay exactly as they are, as do PLUGIN_VERSION, DEFAULT_WIDTH and DEFAULT_HEIGHT. Nothing semantic changes, so no new test is needed. An existing build plus a clean formatter check is enough to confirm the output is identical.